The picture database's storage class decides when to ask for a collection's password: it keeps a process-wide "not asked yet" flag and runs the question loop. That is document-opening policy, not storage. Move it out of storage while keeping the one-time prompt, the messages and the result values unchanged.

Today `CPictureDatabase::ArmPasswordCheck` resets a file-static `g_passwordNotAsked`. `CPictureDatabase::OpenForDocument` returns 1 if the database is already open. Otherwise it opens it with `OpenDatabase(path, true)` and shows "Failed to open the file" on failure. On the first open after arming, it clears the flag and runs `CheckPassword`. That reads the stored password and passes if it is empty. Otherwise it asks the dialog until the answer matches, showing "Invalid password." after each wrong one, and returns 0 if the dialog is cancelled. I want this logic to live in the collection layer as free functions taking the database. Storage then only offers opening and `GetPassword`.

Every caller changes the same way: the CLI, the bench, the view tests and this damaged-run harness. This harness has its own member named `OpenForDocument`, so inside it I have to call the free function as `::OpenForDocument`, or the name resolves to the member. I also include the scripted dialog header directly, since it probably came in through the storage header before. A test should confirm the damaged-run open still asks exactly once with the prepared password. It should also confirm that a cancelled question still counts as the user's choice.